Opening a file from the main window goes through the framework's plain dialog, so a file chosen as MS-DOS text is not converted from code page 850 the way it is in the editor's own file dialog. Report windows also cannot reach the main window: text reports keep the format bar, windows don't get their type's icon, and the format bar can't be toggled from the View menu. The editor keeps a printer setting separate from the program's. Text files should open correctly and report windows should match their type.

Today cmd::ABRIR calls gerente->CreateDocument with an empty name and flag 0, which shows the framework's dialog. That path never sets Editor().bTextoOEM, so the code-page-850 conversion never runs for files opened from the main window. I'll add AbreArquivo next to NovoRelatorio. It calls PedeNomeArquivo with title 61440 and bAbrir true, and reads back the chosen type. It sets bTextoOEM only when that type is TIPO_TEXTO_OEM, creates the document with wxDOC_SILENT, and then clears the flag so later opens are not affected. A null manager or a cancelled dialog returns without doing anything. The main frame then only has to bind this function.

The report child frame needs three things from the main window: an icon for the type, a way to hide the format bar, and bar layouts. I don't want the editor to depend on CMainFrame. So I'll declare a small abstract class, JanelaPrincipalEditor, in the editor header. CMainFrame implements ObtemIcone and MostraBarraFormato. The layout apply and keep methods get empty default bodies, because the main window's "bars" are groups of one tool bar and there is nothing to store. The child frame finds the main window with dynamic_cast on GetMDIParent and must handle a null result. It must also handle tipo < 0 and a missing Editor().opcoes. The header needs wx/icon.h and cstdint for this.

The printer data moves out of EstadoEditor to the shared ImpressoraPrograma(). Every place that read Editor().impressora probably still needs updating. AvisaMudancaImpressora gains bReselecionar, defaulting to false so existing callers keep their behaviour. When true, it resets the program's printer to a default wxPrintData before notifying the listed windows. Tests should check three things. A stubbed dialog returning the OEM type sets the flag only while the document is created. Cancelling creates nothing. The reselect flag resets the printer data, and the default call leaves it as it was.